The quiet-duct length for two or more ducts comes out too short. It treats the ducts as one duct of their combined area with a single end correction. Each duct should get the length the duct rule gives, with its own end correction, agreeing with the other duct checks.

Right now smallest_quiet_duct finds the smallest diameter d, then forms big_d = d·sqrt(n). It computes the length as kDuctFactor·big_d²/(Fb²·Vb) − kEndCorrection·big_d. The first term equals 23600·n·d²/(Fb²·Vb), so the area part is right. The end correction is the problem: it is 0.74·d·sqrt(n), but each real duct of diameter d only needs 0.74·d. For qt ≥ 2 the length is therefore short by 0.74·d·(sqrt(n) − 1). For a single duct nothing changes.

The same rule and constants are also duplicated in the build checks and the design analysis. So I want one shared duct_length_cm(d, qt, fb, vb), and I will drop the local kDuctFactor and kEndCorrection rather than patch the formula here. The `n` used for big_d may then be unused in this function, which needs a look. The existing isfinite guard still returns not found.

The header comment has to describe the per-duct rule. Tests should pin that qt = 1 gives the same length as before, that qt = 4 is exactly 0.74·d longer than the old result, and that the diameter search itself is unchanged.